When a presentation's text goes to a .csv, a slide's line break inside a cell stays a vertical tab, even in the spreadsheets style. Spreadsheet programs expect a line feed, so those cells do not show as two lines. Import also needs a --header option that starts each sheet with a row naming its columns. When one long text spills over several sheets and all of them go to one .csv, the file should carry the header once, at the top, and not repeat it before each continuation.

Today saveSheetsCsv writes every sheet from its first row to the end of its used range, one sheet after the other. The spreadsheets style adds a byte-order mark and puts an apostrophe before text that would read as a formula. From the help text, a line break in a cell is probably passed through as it is, as a vertical tab. The exact style writes text unchanged, and it should stay that way. In the spreadsheets style, though, a VT inside a cell should become LF, and that cell must then be quoted like any other cell holding a line break.

For headers, the staging text already splits a long run into passes of MaxRows rows, each on its own sheet. With a header row on every sheet, each pass has to leave room for it, so fit takes the number of header rows and passes hold MaxRows less that many. For the .csv, I add a headerRows flag to SaveOptions instead of removing the extra rows from the workbook. The .xlsx output still wants a header on every sheet, and only the concatenated .csv should drop the repeats. When the flag is set, every sheet other than sheets.front() starts at row 1. An empty sheet still adds nothing, because its row count is 0. saveResult has to pass the flag through, and the usage text gains --header and the LF note.

The test reuses the two-sheet book. The second sheet's row now has "é" and "two\vlines". The spreadsheets output should show the quoted LF form, and the exact output should keep the bare VT, unquoted. A third save with headerRows in the exact style should leave out the second sheet's first row entirely. The first sheet's two rows stay as they are.